The expected-substring list in the Stats report test is wrapped unevenly: some lines are packed close to the column limit and others are left short. The formatter wants this initializer packed, so the list should be rewrapped to match. Test behaviour must not change.

The test ReportShowsCountersWorkersAndTimes loops over a braced list of expected substrings and checks that each appears in the full report. It then checks that "Settings" does not appear. Most of the list is already packed several strings per line. Near the end, though, the worker 1 line sits alone and the user/system time string shares a line with the elapsed string. The formatter probably packs these differently, so a format check would keep flagging the file.

I will only rewrap. The worker 1 busy line and "(0.250s user, 0.125s system)" go on one line, and "  Elapsed       1.500s\n" moves to its own line before the closing brace. I must not touch the strings themselves. Their exact spacing and newlines are what the assertions match against the report output. The set and order of expected values stay the same, so the test checks exactly what it checked before. No other code needs to change for this.